The storage sources don't match the project's formatting rules. Some include blocks are out of alphabetical order. Some conditions and expressions run past the column limit. Some single-line if/else bodies sit on the same line as their condition. Any run of the formatter over these files produces unrelated noise. The sources should be brought into line with the style, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only. In this file, SecretKey.h is included before SealedFolder.h, which breaks the alphabetical include order. The directory check in UnsealedBackups is one long line past the column limit. BeginWrite and EndWrite each use a compact "if (...) X; else Y;" form, choosing between Unlock and Lock(LOCK_SH). I'll swap the two includes. I'll break the long condition after the second "&&" and leave its logic alone: the filter still skips dot-names and keeps directories that lack kVaultFile. Each if/else goes onto its own lines. I won't add braces, because adding them is a style decision beyond what the formatter itself does.

The same treatment goes to the vault, unlock and journal sources. That means sorting their includes, dropping a stray blank line, and wrapping long error strings, boolean returns and the nameLength computation. The most delicate spots are the concatenated strings. Wrapping must not change spacing or move text between literals, so I'll check that each error and warning message reads the same afterwards. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should report these files as clean.